When none of the files shown in the tag editor can be written, nothing tells the user why their edits cannot be saved. The editor should show a short, wrapped explanation above the fields in that case, and hide it otherwise. Tests also need a reliable way to find the artwork well's Copy and Paste actions that does not depend on their translated text.

Right now the form's vertical layout in buildForm starts directly with the top grid of fields, then the custom tags section, then a stretch. There is nowhere to say why the fields are read-only. I'll create a QLabel as the first item in that layout, give it word wrap and the PlaceholderText foreground role so it reads as secondary text in light and dark palettes, and keep it hidden by default. A showEditability method, declared in the header, will fill in the text and show the label only when no file shown can be edited. A readOnlyReasonLabel() accessor lets tests check it, and an object name makes it findable by name.

In awakeFromNib I'll give the Copy and Paste actions object names too. validateMenuItem is moving from matching the "Paste" title to comparing the action pointers, because the title check breaks as soon as the text is translated. Tests should check three things: the label is hidden for writable files, it is visible with a reason when every file shown is read-only, and both actions can be found by object name.